The rich text fields on our forms trap the keyboard. Tab types a tab character instead of moving to the next control, so a form cannot be worked without the mouse, and Tab can land in a text the user only reads. Ctrl+B, Ctrl+I and Ctrl+U work in the separate editor window but do nothing in the field itself. Tab should move on, Ctrl+Tab should type a tab, and the three format keys should toggle formatting in place. None of this should touch a read-only text, and the editor window should still take Tab as a character.

RichEdit is a plain QTextEdit with rich text turned on, so Tab goes to the document as a character and the control can never be left by keyboard. It also has no key handling of its own. Ctrl+B/I/U only work in the editor window, probably because that window binds them to its own actions. I turn on setTabChangesFocus in the constructor. The editor window is for writing and should keep Tab as a character, so it probably has to turn this back off for its own editor. That still needs a look.

I override keyPressEvent. When tabChangesFocus is on, QWidget should already have moved focus on a plain Tab or Backtab. If one still reaches me, there was nowhere to go, and I ignore it rather than type it. Ctrl+Tab is not taken for focus, so it arrives here. I insert a tab only when the modifiers are exactly Control and the key is Tab, and the text is not read-only. Ctrl+Shift+Tab and a read-only text get ignored. For the format keys I match QKeySequence::Bold, Italic and Underline against currentCharFormat and toggle. Weight counts as bold from DemiBold up and goes back to Normal. I apply it with mergeCurrentCharFormat, so a selection changes, or else the text typed next. All of this is skipped when the text is read-only, so a read-only document stays unmodified. Anything else falls through to QTextEdit.

Grids need matching behaviour. Tab key navigation should only be on while a grid edits. Ctrl+Tab should leave a grid the same way it leaves a text editor. Tests should cover several things. Tab leaves the text unchanged and Ctrl+Tab appends a tab. The editor window takes a plain Tab as a character. Ctrl+B/U on a read-only selection change nothing. Formatting typed in a form field is stored with the text.